When a network wait in the version-check tests fails, the failure should come at the stated wait bound and no later. Today a broken check can stall the run well past that limit, which slows feedback and hides which wait failed.

In versionCheckEndsWithItsWindow, the waits for the silent server to accept the connection, and then to see the client end it, use QTRY_VERIFY_WITH_TIMEOUT with test_support::WaitBoundMs. As I understand Qt's QTRY macros, when the condition is still false at the timeout they probably keep waiting longer so they can report how long would have been enough. Against a server that never answers, and a fetch whose own limits are stretched through the patient request, that extra wait is pure delay. QTest::qWaitFor wrapped in QVERIFY stops at the bound and fails right there. I keep QTRY_VERIFY(!w) as it is, because that wait only covers the window being deleted.

I am making the same change to the matching waits in the frame-closing test and in the postal-code lookup test. In the lookup test, QVERIFY2 carries c.what so the failure names its case. The frame-closing test also gets a check whose transfer limits are ten minutes, so it shows the close ends the transfer itself and does not rely on a network timeout.